When a scan cannot read a category, for example because a database is locked or damaged, the navigation list shows it the same way as a category with no records. It is greyed out and cannot be clicked, so the user never learns why. A category that failed should stay selectable and visibly marked, and assistive tools should say that it could not be read.

In NavigationItemModel today, flags() returns only Qt::ItemNeverHasChildren for headings and for any row without flagA. A category that had no records and one the engine failed on therefore look the same. Both are inert, and neither can become current to show its view with the reason. The data item info now carries a failed marker, and the model has to respect it. I'll change the inert test so a row is treated as live when it has flagA or failed. flagB still gates checkability, so a failed row with no records becomes enabled and selectable but not checkable. That lets the view open it and explain the failure.

The accessible description gets the same treatment. Headings still return an empty QVariant. A failed row reads "(%1) could not be read" with its count, and a normal row keeps the bare number. It goes through tr() with a translator comment.

The row-click handler and the delegate's painting need the matching condition. A test should pin down that a failed row with zero records is enabled but not checkable, and what its description text is.